The backup tests still reach past the subject store. To release the subject database they call a BackupFiles helper, and to copy the live database they use a special "source is a database" copy step. Meanwhile, backup and restore routes now go through the subject store for both the file and server cases. The tests should exercise the store the same way the program does. They should take their consistent copy from the store, whether it is a file or a server. The "no indexes" case should also drop every index the subject file carries, including the code-key index.

Today this test file releases the subject database with BackupFiles::releaseSubjectDatabase. For a copy made while another connection may hold the file, it builds a BackupFiles::CopySteps with sourceIsDatabase set and hands the live database path straight to BackupFiles::copyFile. It also includes SubjectFileCheck from the backup folder. The other files in this move show the routes and the store-copy tests dropping the old release and export helpers for SubjectStore::current(). That object offers release, snapshot and replaceWith, so this test now calls a path that the routes no longer use.

I'll switch the two release checks to SubjectStore::current().release(&why) and keep the surrounding assertions. Those assertions check that the connection is closed and reopens on next use, and that the journal is empty or gone before CopyBackupFile. The concurrent-copy test becomes a two-step operation. First it asks the store for a snapshot in the Back folder. Then, only if that works, it copies snapshot->path() to the target with default steps. I reset the snapshot right after the copy so that its temporary file is gone before the test inspects the folder. I considered keeping sourceIsDatabase inside copyFile. I rejected it because the snapshot is now what makes a consistent copy, and the server case already gets its copy that way. Having one mechanism keeps the file and server paths aligned.

The edge case is the "held elsewhere" branch. The test still expects copied to be false and the exact message "پايگاه داده آزمودني ها در دست برنامه ديگري است.". That now depends on snapshot() returning null and setting the error when another connection holds the file. I need to check that the store's file snapshot reports that same text, and that copyFile is not reached in that case. The include moves from backup/SubjectFileCheck.h to data/SubjectFileCheck.h along with data/SubjectStore.h, so the header has probably moved, and other includers need a look.

For the "no indexes" case, the subject file now evidently carries a CodeKey_Key index. If it stays, the test's count of remaining indexes in sqlite_master would no longer reach the state the case is meant to create. I'll add it to the dropped list. The tests should confirm several things. Release closes the subject connection. A released file copies to the full stored state. A held file makes the snapshot fail with the known message. Dropping all indexes, CodeKey_Key included, still leaves the file in the "no indexes" state that the check expects.